Formulas such as 2*INDEX(A1:A4,3) or INDEX(A1:A4,2)+1 drop out of the fast numeric path. INDEX returns a reference instead of a number, so a Call gets handed over to the general evaluator. Where the next operation only wants a value, a reference to a single numeric cell should stay on the fast path and still give the same result as the general evaluator.

Right now FOp::Call runs the builtin, and any result that is not a number goes to handOver, which resumes in the general evaluator. INDEX gives back a reference, so every arithmetic or comparison around it leaves the fast path. I can't turn references into values at every Call. ISREF(INDEX(...)) and ROW(INDEX(...)) need the reference itself, and so does a bare INDEX as the formula's result. So the compiler should mark the Call only when the next instruction takes its operands as values. My rule is Neg through Ge, excluding Plus, which probably keeps the reference as it is. The mark goes in b = 1, and the enum comment should describe it.

In runFast, after the hook, and after s is reloaded, a marked result that is a single-cell ref is replaced by that cell's value, if that value is a number. Anything else is still handed over. That covers multi-cell refs, text, errors and INDEX(A1:A4,0). Tests should compare the fast and general results for the value contexts, the reference contexts, the bare INDEX, and the 0 index.